Several tests spell out a render target's blend description as a full eight-field positional initializer. It is hard to see which factor is under test, and the boilerplate is repeated. The tests should state only the factors that matter, with ADD operations and all-channel writes implied, so they read clearly and stay consistent.

In the state-validation test, after checking that disabled targets are not validated, I set RenderTarget[0] to an enabled description with SrcBlend set to D3D11_BLEND(0), an invalid value. The other fields are filler: ZERO as the colour destination, ADD, ONE and ZERO for alpha, ADD again, and COLOR_WRITE_ENABLE_ALL. The other blend tests repeat the same shape. The same filler around one interesting value hides the point of each test. A shared inline helper next to SamplerDesc fits the existing pattern. It takes the colour source and destination, defaults the alpha factors to ONE and ZERO, and fixes both operations to ADD and writes to all channels. Tests that probe an alpha slot, such as the colour-factor-for-alpha case, pass the alpha factors that differ from the defaults explicitly.

The defaults must give the same descriptor each test built before, so the E_INVALIDARG here still comes from the zero SrcBlend alone. The follow-up that sets SrcBlend to INV_SRC1_ALPHA + 1 modifies the returned struct, so it is unaffected. Every expectation should stay exactly as it is.